The interpreter-rule tests carry more scaffolding than they need. A whole logging fixture exists to serve a single concurrency test. The program-count arithmetic is spelled out by hand. Building two near-identical hash strings takes several statements. One expectation is wrapped across lines for no reason. This makes the file slower to read and review, and it drifts from the tighter style the neighbouring test files are moving to. I want the same checks, with the same programs, hashes and thread counts, expressed more directly. Every test should still assert exactly what it asserts today.

Today `InterpreterLogTest` is a fixture whose `SetUp` points `BRIXLogger` at `LogCapture::Callback` at level 15, clears `LogCapture`, and holds a `BRIXQuery`. As far as I can tell, `ConcurrentWalksAgree` is its only user, and that test only counts mismatches in an atomic rather than reading captured log text. So the `Clear` probably buys nothing, and I will confirm that against the rest of the test body. The logger initialisation does matter: every walk logs, and the threads share the logger, so that sharing is part of what the test exercises. I will fold the logger init and a local `BRIXQuery` into a plain `TEST` under `InterpreterRules`, with a comment saying why the logger is set. The test's full name changes with the suite name, so any filter or CI list that names `InterpreterLogTest` needs a look.

Inside the thread loop, the element count is computed by hand with `sizeof(kPrograms) / sizeof(kPrograms[0])`. `std::size(kPrograms)` says the same thing directly, though I have to check that `<iterator>` or an equivalent header is already included. The walk order is still `(k + t * 7)` modulo the count, so each thread still starts at a different program. In `ByHash`, `other` is `hex` with its last of 64 characters set to 'b'. Building it as 63 'a's plus "b" gives the identical string in one declaration. The `ProgramsToProcessTypes` expectation just fits on one line.

The other test files are getting the same treatment. Fixtures are giving way to free functions or a shared DAL base, and their hand-rolled helpers are being merged. I am keeping this file consistent with that. No production code changes. What the tests must keep pinning is unchanged: every case in `kPrograms` maps to its `pti`, the hash rule matches only the exact digest, and eight threads over twenty rounds produce zero wrong answers while logging concurrently.